In the templates dialog, the course header (level and course fields above the grid, with their record navigator) offers no keyboard way to start a new course. The user must reach for the navigator's insert button. Typing Ctrl+N in the level or course field should start a new course, as the insert button does.

The TMarcoPlanti constructor builds a header row: LNivelGrup, EditNivel, LCursoGrup and EditCurso, then wwDBNavigator2. It sets the navigator's button hints from a table. Nothing links the two edit fields to the navigator, so a key typed in them cannot reach the insert action. NavegadorDatos now takes a list of a record's fields through SetCamposRegistro. It attaches a Ctrl+N action to those fields, and the action presses Insertar only while that button is visible and enabled. It also appends the key to the insert button's hint. Other forms, such as the resource pages and the general configuration form, are wired the same way. Here I only need to pass EditNivel and EditCurso after the hints are set.

The order does not matter for the hint. I call SetCamposRegistro after the SetPista loop, but SetPista for Insertar also rebuilds the hint, so either order ends with the key named. I leave the grid out. It already takes new lines from Insert, Down and Tab.

A test should open the courses tab, type Ctrl+N in each field and check that a course is added. It should also check that nothing happens when the insert button is disabled, and that the button's hint names the key.